Telling the host how long a song is only happens through a helper that is private to subsong start, and the caller has to pass the seconds in. Other parts of playback may need to report the length too. The report should come from one shared place, so the host gets a consistent figure for the current subsong.

Today `startSubsong` calls a file-local `reportLength(m, seconds)` in the anonymous namespace, passing `m.subsongSeconds[s]`. That helper checks `m.host`, `inputFunctions` and `setLength` before calling `setLength(seconds, 0)`. Because it is local and takes the seconds from its caller, no other file can use it. Any other code path that changes what is playing would have to copy the null checks and work out the seconds itself. I am moving it to a shared `reportLength(m)` that takes only the machine. It will probably find the current subsong's length on the machine itself, so callers cannot pass the wrong value.

The local copy has to go so that it does not shadow or clash with the shared one. The call in `startSubsong` becomes `reportLength(m)`. It stays after `clearTickFault()` and before the first `runTick`. I still need to confirm that the shared version picks the same subsong index `s` that `startSubsong` has just set up, and that it keeps every null check. A test should pin down that starting a subsong reports that subsong's seconds to the host. Alongside this, the render tests now expect that after a faulted tick, slot 2 repeats the tick heard in slot 1, both its samples and its `slotTickSamples`.